The helper that our GUI tests use to open a database session is called something generic like "test session". That name says nothing about what it actually gives you: a fresh copy of the demo asset register on the chosen engine (SQLite or PostgreSQL), with its base and its DB_Dll connection. Anyone reading a test has to look up the helper to learn this. The helper should carry a name that states what it opens, and every test that uses it should say so. Nothing about how the tests behave or what they check should change.

Today every GUI test class keeps a `std::unique_ptr<SesionDePrueba> sesion_` member. In this file, `TstCargaSinPerdidas` rebuilds it at the start of each data-driven case with `std::make_unique<SesionDePrueba>(motor)`. It then reaches the database through `sesion_->db` for `AbrirEditor`, and through `sesion_->base`, which the `base()` accessor returns. The same pattern shows up in the keyboard, reconciliation, asset-list, save and initial-load suites. The initial-load suite also builds one on the stack, `SesionDePrueba aMano(motor)`, to compare an imported chair with one typed into a fresh database.

The problem is not behaviour but the name. "SesionDePrueba" only says the object belongs to tests. It does not say what each construction really does, which is open a fresh demo register on the given engine. The comments already talk that way, for example "the editor on a fresh demo register". So a name tied to the register says what the tests mean and leaves "test session" free for anything more general later. I'm going with `SesionDelRegistro`.

One option is to keep the old name as an alias next to the new one, so only the declaration changes at first. I don't want that. Two names for one thing is exactly the confusion I'm trying to remove, and every use is inside our own test tree. A plain rename of every use is small, mechanical and complete. I'm also not changing the constructor signature or the members. The tests keep passing a `Motor` and keep reading `base` and `db`, so nothing in the test bodies moves except the type name.

Beyond this file, the class declaration itself has to be renamed wherever the shared test support defines it. That includes its constructor and any includes or forward declarations that mention it. Every suite that holds or builds one has to follow: the members, the `make_unique` calls in `init`, `abrir` and the individual cases, the lazy `db()` getter in `TstTeclas`, and the stack instance `aMano`. I still need to search the whole test tree for any other mention, including comments and build files, so that no stale reference is left behind.

There are a few edge cases. Some cases skip themselves when PostgreSQL isn't available, and those only compile against the name, so they must still build. The tests that run different SQL depending on whether `motor == Motor::PostgreSQL`, such as the one converting `BIENES` to boolean or text, depend on the session opening the right engine. The rename must not touch that. `Motor` is still referred to as `BaseDePrueba::Motor` in some files, and that stays as it is: only the session type changes name, not the base it wraps.

No new test is needed, because the change should be invisible at run time. What pins it down is that the whole GUI test suite compiles with no remaining reference to the old name. It must also pass exactly as before on SQLite, and on PostgreSQL wherever that engine is available. The data-driven cases in this file are the ones to check: additions carrying a write-off date, the write-off of a code that doesn't exist, the rejected sheet fields, the cancelled validation, the business unit on an improvement, the `BIENES` column types, and opening without reading the record.